When a loading file is checked, its header comment names the geometry file it was written for ("Geometry file: PATH"), but nothing makes use of it. The checker should read that geometry file to learn the model's node, DOF and element counts. If the recorded path no longer exists, for example because the files were moved together, it should look for a file of that name in the loading file's folder.

Today the header declares check_loading_records, check_loading_file and guess_n_dof. A loading file's model counts either come from the caller or are guessed from the records, even though the file's leading "//" comment lines often record exactly which geometry file it belongs to. I want a function, declared next to the checks, that scans only those leading comment lines. It finds the first one that contains "Geometry file" followed by ": ", trims the trailing space from the path, and reads it with read_geometry_file. If that fails, it tries the same file name in loading_path's parent directory. A successful read yields ModelCounts built from n_nodes, n_dof and n_elements.

The function returns std::nullopt when there is no such line, or when neither location yields an ok read. Once it has found a matching line it stops searching, so any later matching lines are never considered. The optional geometry_path out-parameter reports which candidate was read, so callers can show it in messages. The implementation file needs <filesystem> and the geometry_file include.

Tests should cover four cases: the path as written, the fallback beside the loading file, a missing file giving nullopt, and a "Geometry file" line placed after the first non-comment record being ignored.